The upgrade today only launches the installer elevated and detached. It cannot tell whether the package was actually installed: if the administrator prompt is dismissed, authorization is refused, the package is rejected or the tool hangs, the window still behaves as if the upgrade happened. Elevation also finds pkexec by searching PATH. The process layer should be able to run a program to the end within a time limit and report whether it started, whether it timed out, its exit code and its last error line. Tests must be able to script these outcomes, so the windows act only on an upgrade that really happened.

Right now the process layer has one operation, StartProcess. It takes a StartMode. In Elevated mode the command line becomes "pkexec" followed by the program and its arguments, with pkexec found through PATH. The existing test proves this by emptying PATH and expecting the start to be refused. Every start is detached. The capture records program, arguments, mode and the command line actually used, and Answer lets a test choose what a start returns. The upgrade code uses this to run apt-get install -y on the downloaded file. Success means only that pkexec was launched. It does not mean the package went in.

That gap is the real problem. A detached start cannot tell a dismissed administrator prompt from a finished install. So the upgrade flow trusts the launch and, for example, ends the main window even when nothing was installed. To act on the outcome I need a second operation that runs a program to completion under a caller-chosen bound. It should report whether the program started at all, whether it was stopped for running too long, and its exit code, which is -1 when it was stopped. It should also report the last line the program wrote to stderr, so the log can say why an install step refused the package.

I could keep Elevated mode and give it a waiting variant. But the caller should own the command line. The callers can then put pkexec on it by its absolute path and pass the install step the offered version and the file. With that, the mode enum and the PATH lookup are no longer needed. So the test of pkexec via PATH goes, and a test of the run-to-the-end behaviour takes its place. StartProcess stays as the plain detached start for things like the -logout launch.

The new test pins down three behaviours. First, a shell that writes two lines to stderr and exits 9 reports started, not timed out, exit code 9, and "last line" as its last error. Second, sleep 30 under a 100 ms bound reports started, timed out and exit code -1, so the bound really stops it. Third, a missing program reports not started. There are edge cases to handle. Trailing newlines must not leave an empty last line. A timed-out run must still be killed and reaped, not left running.

The capture has to cover both kinds of start in one ordered record. Answer still drives detached starts. A new queue of run outcomes drives waited runs, and when nothing is queued a run should succeed with exit code 0, so tests that don't care see an installed upgrade. Each recorded start needs a flag saying whether it was waited for. For a waited run, commandLine should be the program followed by its arguments, with nothing prepended. The test checks this with a refused detached start, a queued 126 run, and an unqueued run, and expects three recorded starts.

Elsewhere, RunInstaller and InstallerCommand leave the prompt code. The host's StartInstaller takes the version, and the prompt code logs a reason when it fails. The login window runs the install step once the prompt is accepted. The main window runs it on a worker and acts on the outcome delivered back to it. The window and timeline tests already expect the new pkexec command line and waited starts, so this file's test has to match that capture contract.